The file-list tests include one large test, List.PositionsInsertsAndRemovals, that checks inserts, lookups, totals, removals, copying and equality together. It also fixes behaviour in place that looks incidental, not intended: an index past the end returns the first record, and the total of file sizes keeps only the low 32 bits. A failure there says little about what broke, and it blocks any later change to those quirks. The list tests should keep only focused checks, such as the stored body layout and round trip. The same tidy-up is happening in the DName, DReg and Link tests.

Today the fixture builds an empty DFileLoad, and the test fills it. PositionsInsertsAndRemovals then works through almost the whole interface on that one object. It checks the empty state, InsertLeft and InsertPos, including a position of 99 that lands at the end, and a WIN32_FIND_DATAA insert. It checks the order of eight entries, then FindPos, FindByLong and FindByFilename, the file and directory counts, and GetTotalFileSizes. After that come DelLeft, DelRight and DelPos, RemDirs and RemFiles, and finally copying, Destroy and comparing a record.

What bothers me is that the test treats two oddities as settled. The comment "Beyond the end: the first record" makes load_[8] and load_(100) return entry.dat. The comment "the low halves, in 32 bits" makes the size total come out as 5 + 10 + 9, although one record is 0x10000000A bytes. Both read like behaviour nobody chose. As long as the test asserts them, nobody can fix them without first rewriting this test. It is also long and sequential, so the first failing ASSERT hides everything after it. A failure points at no single operation.

I could split the test into smaller tests. I could also drop only the assertions for the two quirks. But the work across the other suites goes the same way. Grab-bag tests are being removed there too: DName.ConstructionAndAssignment, StorageOperations and CheckedAccessors, the DReg open, close and yes/no tests, and Link.FillsSetsAndReadsByPosition. Focused tests stay or are added, such as the wildcard checks and Container::Arrange, which now takes a SplitWork argument. So I will remove this test whole and leave the fixture with StoredBodyLayoutAndRoundTrip and the other focused tests. The fixture keeps load_, Fill and Record, so nothing else in this file has to change.

I still need to check which behaviours lose coverage. That includes find-by-name folding case and path, GetTotalDirs counting only direct subdirectories, and DelPos refusing a position out of range. Any of these that matter should come back later as small tests that each pin one rule. I should not put the wrap-around index or the 32-bit size sum back as expectations. The whole suite should still build and pass after the removal.